The status interpreter always lets the drum display decide whether a drum needs attention, as if it were a freshly opened window. A live window does not work that way. After a drum-remaining-life change, the flag comes from the remaining life. After an ErrSupplies2 change, it comes from the drum display. Re-interpreting after a DrumRemain change therefore shows the wrong drum attention and advice. Callers need a way to say which drum rule ran last, and the result should honour it. Existing callers should keep today's behaviour by default.

InterpretStatus sets drumAttention twice. First it sets it from DrumAttentionFromRemain(snapshot.drumRemain). A few lines later it overwrites it with result.drums.attention from DrumDisplay(snapshot.drumState). So the remaining-life verdict never survives. That is right for a new window, which runs the rules in that order. It is wrong for a window that re-interprets after each change. There the flag has two writers, and whichever ran last holds: the display after an ErrSupplies2 change or at window start, and the remaining-life flags after a DrumRemain change.

I'll add a small enum that names the two writers and pass it to both InterpretStatus overloads. It defaults to the drum display, so current callers and the snapshot-less overload behave as before. The items overload just forwards the value. Instead of assigning twice, I'll pick one source with a conditional. That keeps the order of the other rules untouched. I prefer this to a bool because the header can then document which change leads to which writer. I considered making callers patch the flag after the call, but the advice line is built from the flags later in the same function. Patching afterwards would leave the advice out of step, so the choice has to happen inside.

The test becomes a table. Under the display rule, a drum at 5 % with state OK gives no attention, and Black state 3 gives attention. Under the remaining-life rule, 5 gives attention and 6 does not, even with state 3. Each case also checks that the advice is empty exactly when the flag is false. Word 2 is set to ready, probably so that no other status drives the advice. Callers in the window code still need a look so they pass RemainingLife after a DrumRemain change.